The server only understands IPv4. It listens on IPv4 sockets, learns a connection's peer only as an IPv4 number, and accepts a bind address only as a dotted IPv4 literal. Clients that reach the machine over IPv6 cannot be served at all. We want it to listen on and accept IPv6 as well as IPv4. When one IPv6 listener also takes IPv4 clients, those clients should be recognised as the same clients they are over plain IPv4, so that limits and export decisions keyed on the client address treat them the same. The platform tests need to pin this behaviour down on every system.

Today the socket layer is built around IPv4. `plat_peer_v4` reads a `sockaddr_in` and refuses any other family. `plat_listen_tcp4` parses its text address with `inet_pton(AF_INET, ...)`. The server's bind check, `bind_ip_ok`, accepts only digits and dots and turns the result into a number with `ip_number`. Connection slots keep the client as a `uint32_t`. An IPv6 peer therefore has no representation anywhere, and the grouping of connections by client cannot tell IPv6 clients apart.

I am introducing an address record of either family, `plat_addr`, and will hold IPv4 addresses in it in their IPv4-mapped form. Then an IPv4 client that arrives on a dual-stack `::` listener is byte-for-byte the same record as one arriving on a `0.0.0.0` listener, so `plat_addr_eq` is a plain comparison. That matters for `same_group` and the per-client slot counting. The alternative the code suggests is to keep a `uint32_t` beside a separate IPv6 field and normalise at each use. That spreads the mapped-address case everywhere, and one missed spot would count the same client twice.

Around the record I need parse and text functions. There is also a constructor from an IPv4 number plus `is_v4` and `v4_num` accessors, and peer and local address queries built on one shared sockaddr conversion for POSIX and Windows. Listening becomes `plat_listen_tcp(addr, port, backlog, dual, ...)`, which sets `IPV6_V6ONLY` from `dual`. `plat_listen_tcp4` and `plat_peer_v4` remain as thin wrappers so existing callers keep working. `plat_peer_v4` now fails for a genuine IPv6 peer but succeeds for a mapped one. On the server side, the bind text becomes a comma-separated list. `bind_addr_ok` rejects broadcast and multicast of both families, and the slot records hold `plat_addr`. The export admission call now receives a `plat_addr`, so that code probably needs a look too.

Parsing must be strict. It takes both families and prints canonical lowercase, compressed text, so "FD00:0::5" reads back as "fd00::5" and "::ffff:10.1.2.3" prints as "10.1.2.3". It refuses brackets, zone suffixes such as "%lo", leading blanks, empty text, a three-part IPv4 form, a nine-group IPv6 form, and a null pointer. Scope IDs are deliberately not accepted, since a link-local address without its zone cannot be bound reliably.

There is also a host-address enumeration for the "address of this machine" check, and its contract needs care. I want loopback first, so a caller with room for only one entry still gets 127.0.0.1, and the count returned must respect the capacity given.

The tests should fix each of these behaviours: a table of accepted and refused texts with the exact canonical output; the equality of the mapped parse with `plat_addr_v4(0x7F000001)`; and loopback leading the host list, with a capacity of one giving a count of one. A dual-stack test binds `::` on an ephemeral port and connects from 127.0.0.1 and ::1. For each accepted connection it checks that the local address equals the one dialled, that the peer's family matches, and that `plat_peer_v4` succeeds only for the IPv4 client. Some hosts lack IPv6 or dual-stack sockets. On those the test skips rather than fails, and an IPv6 connect failure is tolerated while an IPv4 refusal is an error.